Reading a session recording has two problems. If a compressed recording is damaged partway through, playback stops with an error before the whole lines that decompressed cleanly ahead of the damage are delivered, even though those lines are intact. That throws away good data from a partly corrupted file. Also, a line whose time offset puts it past the year 9999 is accepted. Its timestamp then cannot be shown as a normal four-digit-year date. What I want: play every whole line that comes before the damage and then report the damage. Reject any line whose time falls after year 9999, with a clear per-line error.

Right now, when `inflateMore` hits corrupted compressed data, it returns `fail(...)` at once. The message names the line as `m_line` plus the newlines still in `m_text`. `fail` sets `m_error`, and once `fill` sees an error it returns false. So the complete lines already sitting in `m_text` never reach `next`. The message even says the damage is "after line N", so those lines are known to be good. For times, `next` only checks that `parsed->ms` does not go backwards. Nothing bounds it from above except the chunk limit `MaxChunkMs`.

For the damage case I won't fail on the spot. Instead I set `m_atEnd`, keep the message in a new `m_failureAtEnd`, and return `produced > 0`. If nothing was produced, I fail right away as before. In `fill`, I split the error check from the end check. At end, with a failure pending, `fill` calls `fail(m_failureAtEnd)` and returns false. That way the buffered lines are read first and the error arrives after them. Once `m_error` is set, the earlier check in `fill` returns first, so the failure is raised only once. I compute the message text when the damage is found, so its line number stays right.

For the year limit, `open` computes `m_lastAllowedMs` as the smaller of `MaxChunkMs` and the distance from `m_header.start` to 9999-12-31 00:00 UTC. Stopping a day short of the year's end probably keeps the local date within four digits in any time zone. `next` rejects a larger `ms` with its own translated message. Both new members have to be reset in `open`, before the header is parsed, so a reused reader starts clean. Tests should pin down two things. First, a recording with damaged compressed data yields its whole lines and then the damage error. Second, a line past the limit fails with the year message and its line number.